In per-file Word recognition, a page that is a symbolic link pointing outside the source root is still followed, and the image it points to gets read and recognised. The file behind such a link should never be read. The run should report the file as a failure with a clear reason, and the link itself should go to the Error tree. This closes a way to pull in files the operator never put under the source root.

The Word job's per-file mode takes each image under the source root and writes a docx for it. A symlink like box/notice.jpg pointing to a private notice.jpg is probably just followed like any file, so its text gets recognised and written out. The other jobs and the traversal code are getting a shared check: LinkLeavesRoot and ListDirectoryWithin decide whether a link resolves outside the root, including through relative paths, chains, and a root reached through a link. The Word job should use that same rule rather than a check of its own, so every job agrees on what "outside" means.

The test I want builds a real, recognisable Chinese/English page outside the root and links it into box. It should pin down one failure, the exact reason "链接指向源目录之外：" plus the link path, and an output tree holding only Error/box/notice.jpg. That Error entry must itself be a symlink, which proves the private page was never copied.